Reading a scene spends much of its time on bookkeeping rather than on the scene. Almost every line is a plain key line, yet each one builds a brand-new list of words and is then compared against every entry in the keyword table before it is accepted as ordinary data. For large scenes this overhead adds up noticeably. Reading should get cheaper per line while producing exactly the same result: the same nodes, the same header values, the same problems reported for cut-short motion blocks, and every keyword still recognised wherever it appears.

Right now `splitWords` returns a fresh `std::vector<std::string>` for every line. `run`, `readHeader` and `blockLine` each call it once per line, so each line pays for a new vector and its growth, plus a temporary substring per word. After that, `keywordOf` walks the whole `kKeywords` table with string comparisons until `kNoKeyword`, probably fourteen of them, even though most first words are key data and match nothing. The main loop and `blockLine` both call `keywordOf` on `words[0]` for each line, so this cost is paid throughout.

I will change `splitWords` to fill a vector the caller owns. It clears the vector first and builds each word in place from the line with `emplace_back(line, start, len)`. `run` and `readHeader` each keep one vector for the whole loop. `blockLine` already gets `words` by reference, so it can fill it directly. The words are still destroyed on each clear, but the vector's capacity stays, and that is where the repeated allocation is. I prefer this to returning by value with a reserve, because the storage really is reused across lines. In `keywordOf` I add a quick rejection before the table scan: a word shorter than 8 characters, or one whose first letter is not in "ALOPEC", returns `kNoKeyword` at once. This only holds if every entry in `kKeywords` is at least 8 long and starts with one of those letters. I still need to check each entry against both conditions, because a keyword that fails either one would silently stop being recognised. The length test runs before `word[0]`, so an empty word never gets indexed.

A test should read a scene that uses every keyword and confirm each one is still handled. It should check the header fields that `readHeader` picks up, such as `FirstFrame` and `LastFrame`. It should also confirm that a motion block interrupted by a keyword still reports its problem and pushes that line back. Short data words, and words that start with a listed letter but are not keywords, must still be treated as data.